The layer-setup loop in the drawing-file test fixture names its loop variable `spec`. That name is generic and may collide with or shadow another `spec` in scope, which makes the loop harder to read and can trigger shadowing warnings. The loop variable should get a clearer, non-colliding name. The fixture's behaviour must stay exactly the same.

In ProgramFixture::drawingFile, the loop over the layers vector binds each LayerSpec to `spec`. It fetches layer "0" through Item, or adds a new layer by name for any other entry. It then copies the on, frozen, locked, plottable, vpDefault, color, linetype and lineweight fields onto the acad layer. The logic is fine. The problem is the name: `spec` is generic, and it probably shadows or invites confusion with another `spec` identifier nearby in the fixture, maybe a member or a helper. I still need to check exactly which one. Calling it `wanted` reads as "the layer state we want", which fits what the loop does with it. It also avoids the clash without touching any other declaration.

A rename is the smallest fix. Renaming the outer identifier instead could ripple into callers. Every use inside the loop body has to change together, or the build breaks or quietly picks up the outer name. Behaviour must not change, so the existing tests that build drawings with mixed layer states should pass unchanged. No new test is needed beyond a clean build with shadowing warnings enabled.